The GUI test files each carry their own copies of the same small helpers: clicking the centre of an element, finding a text button by its string key, taking the topmost visible window of a type, and picking the first country and running it from the mission list. These copies have already started to differ. The tests should share one version of each helper so that they behave alike and a fix only has to be made once.

The skin-colour test in this file defines its own ClickCentre taking a reference and its own TextButton returning a const pointer. To leave the mission list it walks the buttons until it finds the first GUI_MissionButton, clicks its centre, asserts that RunButton() is not null, and clicks that too. The new-game test has almost the same walk. Elsewhere another file's ClickCentre takes a pointer and asserts on it, another file's TextButton returns a non-const pointer, and the info-window tests have a Top<W>() template. The copies drift because each file grew them locally. I am moving them into the shared driver source and header beside GuiDriver. ClickCentre gets overloads for a reference and for a pointer, and the pointer one fails the test on null. TextButton returns a non-const pointer. The mission walk becomes one function, and Top becomes TopVisible. Keeping ClickCentre's name and both call styles means callers do not have to change.

One subtlety: this file's explicit null check on RunButton() now lives inside the pointer overload of ClickCentre. That check is an ASSERT_NE inside a helper, so it only ends the helper, not the test. The ASSERT_EQ on kScreenMainGame that follows still stops the test if the run button was missing. The header needs forward declarations for MissionSelectionScreen and the button types, and the driver source needs the includes for them. No new test is needed. The existing skin, new-game and window tests should still pass once their calls use the shared helpers, and they show that the shared helpers behave as the local copies did.